The print dialog shows only the plug-in's own panels under the panel pop-up. The host has no page of its own for layout and paper settings. A "Layout and Paper" page should come first in the pop-up, ahead of the plug-in panels and before Summary. It should be the page shown when the dialog opens, and it needs to be reachable by keyboard, translated, and selectable with --panel.

Today the test for the panel pop-up expects three titles: Image Options, Job Type and Summary. It assumes the stack opens on the first plug-in panel, which is why the loop skips picking index 0. Once the host has its own Layout and Paper page, that page comes first in the pop-up, and the stack opens on it, not on a panel. So the loop must pick every panel, including the first, before it checks that the panel's view sits under the stack's current widget. I check the opening page by the object name "layoutPage" rather than by position, because the page is not one of panels() and panels().size() stays 2.

Other tests move with this. The keyboard test walks the entries by kind, starting with "layout", and uses the stack's current page as the container for tab order. The CLI now counts --panel from Layout and Paper, so "Job Type" moves from index 1 to 2. The German translation test expects the new first item "Layout und Papier".